Several test files have assertion lines far longer than the project's line-length limit. They are awkward to read and review, and an automatic formatter would keep flagging them. The long lines should be wrapped to fit the column limit. No test behaviour should change.

In this test, the QVERIFY2 that checks the dump file name against the "^\d{8}_\d{6}\.dmp$" pattern puts both the match expression and the qPrintable message on one line, and that line runs past the column limit. The same kind of overlong line appears in the other test files: qWaitFor lambdas, chained .arg() calls and QVERIFY2 messages. This looks like a formatter pass over the tests, so I want the wrapping to match what the formatter produces rather than breaking lines by hand wherever I like. Here that means moving the qPrintable argument onto a continuation line lined up under the first argument.

Only whitespace changes. The regex, the QDateTime stamp parsing and the bounds check stay exactly as they are. The line with the "before.addMSecs" bounds check is left unwrapped. I should not rewrite any logic or rename anything. No new test is needed. The existing test should build and pass unchanged, and the formatter check should report nothing for this file.